The service is gaining a push of its figures to a Prometheus remote-write receiver, but nothing on the metrics endpoint shows how that push is going. Operators need to see how many samples are waiting for the receiver and how many requests have failed, so they can alert on a stuck or rejecting receiver.

TMetrics::Render today writes the session families and ends with idlix_keepalive_bytes_total by direction. Its values change only when the probe loop reports events, and rendering never probes. The remote writer is a separate component with its own queue and retry counts, so TMetrics has no way to learn them. I am giving it a setter, SetRemoteWrite(pending, failures), that the writer calls. It is not a session change, so OnChange is not called. I considered always rendering both families with zeros. I am not doing that, because a scrape with remote write off would then show a failures counter that means nothing. So a remoteWrite_ flag turns the two families on from the first call onwards. Pending is a gauge, since samples drain as the receiver acknowledges them. Failures is a counter that covers both retried and dropped requests.

The header comment listing the families needs the two new names. The options, the headless flag and the rules file come with the change. A test should check that both families are absent before any call. After one call it should check that the gauge and the counter render with the values that were passed, with no labels, under the right TYPE and HELP lines.